In the text-set window, a failure in "Close" is not reported as that window's own error. Also, when the main window's "Help >" shows this help text, any failure is reported under the text-set window's name. Each should report under the name of the action the user actually clicked.

Today `PushButton11_Click` builds its `Procedure` with the fixed location "Form3.PushButton11_Click". The header comment says the main window's "Help >" beside the mode reuses this call, so a failure there would be reported as a Form3 error. The cleanest fix is to let the caller pass the location, defaulting to the Form3 name so existing callers keep their behaviour. I'd rather not duplicate the help procedure for the main window, because the message-building would drift. The between-mode help has the same hardcoded pattern, and I'll probably change it the same way so the main window can name itself for either mode.

"Close" needs a `PushButton3_Click` that wraps hiding the window in a `Procedure` at statement 100, reporting as "Form3.PushButton3_Click". The engine shouldn't know widget types, so I'll take the close action as a `std::function<void()>`, which means including `<functional>`. The window code still needs wiring to call both. Tests should pin three things: a failing close is quoted as Form3.PushButton3_Click at 100; help called with a custom location reports that location; and the default location stays unchanged.